On PostgreSQL, ordinary work costs far more network round trips than it should. Every statement inside a transaction pays separate trips for its savepoint and its release. Edit and Update send BEGIN, the row lock, the write and COMMIT one at a time. Adding many rows means one INSERT per row.

I want the statements that belong together to go to the server in one trip, and bulk additions to use the engine's fastest path. Transaction state and error codes must not change, including busy → 3260 and a failed look-up keeping an Edit's row lock.

A value longer than its column's declared size should be refused with 3163. Its length should be counted in characters as PostgreSQL counts them, because SQLite would store it anyway.

Today `Connection::run` takes a `std::function` that calls the engine's `read` or `write` once. When a savepoint is needed inside a transaction on an engine whose failures abort it, `run` wraps that call in two more trips through `control`: `SAVEPOINT kv_statement` before it and `RELEASE SAVEPOINT kv_statement` after. On failure, `failed` spends two more writes on `ROLLBACK TO` and `RELEASE`. Edit then adds a separate `begin()` before its locking select, and Update and COMMIT follow one by one. Each of these is a full round trip to a server.

I will describe every statement as data, a `BatchStatement` holding sql, binds, an optional row sink and the affected count. A list of these goes to the engine's new `batch`, which stops at the first failure and reports where through `failedAt`.

Next to that list I keep a parallel list of roles: Begin, Savepoint, Statement, Release, Commit. One `exchange` function replays the effect of every statement that ran before the failure. Begin sets `m_inTransaction`, Commit clears it, and a Savepoint that ran means the failure must be undone to it. It then decides by the failing statement's role:
- A Statement goes through `failed` with that guard.
- A Commit rolls back and reports a write failure that ends the transaction.
- Anything else goes through a new `controlFailed`, which is the old body of `control` pulled out.

`run`, `select`, `write`, `readRows` and `execute` all become thin callers of this. The savepoint-statement-release triple then becomes one trip, and the undo in `failed` becomes one batch of two. I considered keeping the closure and batching only Edit, but then the savepoint triple stays at three trips, and that is the commonest cost.

`execute` is different, because a caller's text without values may hold several statements. I don't want to hand that to `batch`, so a `script` flag sends the list through `runInTurn`, which I expect to run the statements one at a time. That still needs a check.

`transact` serves Edit and Update. It prepends the engine's begin statement when no transaction is open and appends COMMIT when asked. It runs everything without savepoints, so a failure ends the transaction as the Edit contract says, and it copies each statement's `affected` count back.

`copyRows` is separate. It delegates to the engine (COPY on PostgreSQL, one prepared INSERT on SQLite), and a failure ends the transaction. `rowsInto` lifts the sink that `select` built inline, so the recordset can reuse it for its lock read.

`TableInfo::tooLong` looks up the column's limit by lower-cased name. A limit of zero or less, or a Null value, means no check. It counts length with `toUcs4()`, so a character outside the BMP counts once, as it does in PostgreSQL, rather than as two UTF-16 units. It builds 3163 with the column name, the limit and the length.

The edge cases:
- A failure at Begin leaves `m_inTransaction` false, so `controlFailed` has nothing to roll back.
- A failure at the Savepoint leaves the guard false and rolls the whole transaction back.
- A failure at the Release comes after the statement itself succeeded, so it is a control failure.
- Affected counts must be read from the Statement's own position, not the last one in the list.

Elsewhere, the header drops `<functional>` and gains these declarations. The engines need `batch` (with a default) and `copyRows`. The recordset's Edit can defer its lock outside a transaction and take it in one trip with Update.

Tests should pin down several things:
- A failed look-up inside a transaction keeps the transaction and its lock.
- A busy lock in Edit rolls back only the transaction Edit started.
- A COMMIT failure leaves the connection out of a transaction.
- Per-statement affected counts are right.
- A multi-statement script still runs under `execute`.
- `tooLong` counts a string of astral characters by characters and ignores Null.